The save-failure coverage is split across near-duplicate tests. In the GUI file tests, a failed Save As has its own test, separate from the Save As then Open test, and the two repeat the same setup. On the portable side, files that Windows keeps from us (a read-only file, and one another program holds open) have their own Windows-only test. It does not run through the shared loop of failure checks that the other failures use. I want each failure case to run the same checks. I also want a failed save shown to leave the app working, with a later Save As and Open still restoring the scenario.

Right now the GUI tests have two cases. `SaveAsThenOpenRestoresTheScenario` rolls two dice, saves through the menu and reopens. It expects exactly one file dialog for the save and a second for the open. `AFailedSaveShowsAnErrorAndChangesNothing` repeats the same dice roll and adds a caption capture. It points the dialog at a file inside a missing folder and checks four things: one "Save" message box, an unchanged caption, an empty `currentFilePath`, and an enabled frame. Run in isolation, the failure test only shows the state just after the error. It never shows that the app still saves and opens normally afterwards.

I'll fold the failure into the front of the round-trip test and give it a new name. After capturing the caption, I aim the dialog at the missing folder with `messageBoxAnswer` set to IDOK. Then I run Save As and check for the single "Save" box, the same caption, and the frame enabled again once the box is dismissed. After that the real Save As and Open proceed. The failing save uses up the first recorded dialog, so the save's OPENFILENAMEW checks move to index 1 and the open's to index 2, with counts of 2 and 3. I considered keeping the two tests and just copying the round trip into the failure test. That would duplicate the setup even more, so merging is simpler.

One thing I drop is the explicit empty `currentFilePath` check. The unchanged caption stands in for it at that point. The later successful save and open then show that the path ends up where it should. I should make sure the caption really reflects the path, because that is what the merged test now relies on.

On the portable side, the Windows-only test becomes extra entries in `FailedSavesAreReportedAndChangeNothing`, guarded by `_WIN32`. I create held.trv and read-only.trv with "old" in them and add both to `failures`. Unlike the others, they legitimately remain in the folder. So the closing check that no temporary file is left behind can no longer expect only good.trv. It has to collect the file names, sort them, and compare them with the expected list, which needs `<algorithm>`. After the loop, I close the holder handle and give the read-only file back owner write permission so the scratch folder can be removed. Then I check that both files still read "old", which confirms the failed saves didn't overwrite them. The "/dev/full" skip stays for systems without that device.

The tests should pin down several things. A failed Save As reports exactly one "Save" error. It leaves the caption untouched and gives the frame back enabled. A later Save As in the same session still asks for overwrite confirmation, uses the "trv" default extension and the filter, and Open restores identical scenario bytes and the expected caption. On Windows, the read-only and held files go through the same per-failure checks as every other case. Their contents survive, and no stray temporary file appears next to them.